Several detection sources each define their own private copies of small ASCII character-class helpers, such as a hex-digit check in this file's IP-host logic. Consolidate on the shared ASCII helpers so that every file uses one definition and the copies cannot drift apart.

This file has its own local is_hex_digit, which accepts 0-9, a-f and A-F. Its only visible use is the last step of is_ip_host: once the host contains a colon, every character has to be a colon or a hex digit. The shared ascii namespace already has is_digit, is_alpha and is_alnum. Other detectors keep duplicates of these, and in places std::isxdigit as well, so I am adding a constexpr ascii::is_hex_digit that matches the local rules exactly. Then I can delete the local one and call the shared helper from the lambda. I prefer that to keeping a file-local helper or using std::isxdigit, which needs an unsigned char cast and may depend on locale.

The behaviour of is_ip_host should not change. Both definitions take a plain char and test the same ranges, so bytes outside ASCII still fail as before. The sibling files need the same cleanup, swapping their starts_with and digit helpers for ascii:: and string_view members. A test should check that hex IPv6 hosts such as "::1" and the mixed-case "FE80::a" still count as IP hosts, and that a host with a non-hex letter like 'g' does not.